The municipal-tax declaration (Kommunalsteuer/Dienstgeberabgabe) still builds its month sums on the shared per-number index and value-chain list helpers. The other payroll reports have moved away from those helpers to their own plain lookups. This report also keeps a private helper for runs of blanks that duplicates one in the shared list code. I want this report brought into line with the others so the old helpers can go. The printed declaration must stay exactly as it is today, down to the last rounding of every month's sums.

Today `monateLesen` reads the personnel file and collects the selected employees in file order into `reihe`, filtered by `standort`. It then builds a `Listen::Nummernindex` over `reihe`, which maps each number to its first place. It walks the payroll file and keeps records of the requested year with a month from 1 to 12 and a known number. It sets `abgerechnet` and appends the five amounts named in `Betragsfelder` into a `Listen::Wertketten<5>` under group `platz * 12 + (m - 1)`. For each month it then goes over `reihe` and adds each group's values through `SummeAddieren`. The month and the `' '` marker stored with every entry are never read in the summing callback.

The cause of the work is consistency. The neighbouring reports now resolve a number to its first place with a `QHash<std::int32_t, std::int32_t> platzVon` filled while reading the personnel file. They skip a record when `constFind` misses. I'll do the same here. That removes this file's use of `Nummernindex`, and the other reports have already stopped using it.

For the records themselves I don't want another generic chain structure. I'll keep a flat vector of small structs: the group plus the five amounts as their raw 6-byte stored form. I'll convert them with `rohZahl` only when adding. I reserve room for `abr.anzahl()` entries up front, so the list doesn't reallocate while it grows. Then I group the records with a counting sort. A prefix-sum array `beginn` of size `reihe.size() * 12 + 1` gives each group's range, and an `ordnung` array filled in file order places each record in its group's slot. The counting sort is stable, so each group's records stay in file order. An ordinary sort would need a stable variant and more care, and this is linear and simple.

The summation order is the real constraint, because `SummeAddieren` on long doubles is order-sensitive. The order must stay employees in `reihe` order, then each one's records in file order, brutto through freier Betrag. A number listed twice in the personnel file must still count twice. Looping over `reihe` and looking up `platzVon.value(nr)` gives both occurrences the first place's group, which matches what the index did. Records of other years, months outside 1 to 12 and numbers not selected are dropped before they reach the list, as before. The early `false` return when the files can't be opened stays unchanged. I rename the local sum reference to `summe`, because `s` now names the record.

Alongside this, the local `blanks` goes away in favour of `Listen::leer`, used the same way in every header line. I'll also sort the Qt includes alphabetically. `Betragsfelder` moves next to the new record struct with its comment adjusted. I should check that `Listen::leer(n)` really yields n spaces, so the header layout doesn't shift. I should also check that `rohZahl(p, 0)` on a copied 6-byte field reads the same value as reading it in place, including the zero exponent byte.

A test should compare the declaration before and after on a data set that exercises the corners. It needs a personnel number listed twice, several records per employee and month in mixed file order, and records of another year and with month 0 or 13. It needs a `standort` filter that excludes someone, and a year with no matching records, so `abgerechnet` stays false. The printed month sums should match to the last digit, and so should the header lines with their blank padding.